The workflow benchmark times start-up, "Далее", the preview and the rename pass. The window now also checks the new names, and it marks the rows whose rename will fail. That check runs beside the window and finishes after the preview returns, so none of the present figures covers it. For large folders we cannot tell how long a user waits before the failing rows are marked. We want the benchmark to report that wait on its own, per round, next to the other figures. The run should fail if the marks never come.

Today `workflowRounds` times each step with a `QElapsedTimer`-style `timer`. For the preview it restarts the timer, clicks "cmdLook", runs one `QApplication::processEvents()`, and adds the elapsed time to `previewMs`. It returns eight averages, and peak RSS follows them at the end. `BM_Workflow` checks for `window.size() != 9` and maps index 8 to `peak_rss_mb`. The check of the new names starts from the preview but finishes asynchronously. The window then emits `frmRename::verdictsShown`. With a single processEvents the timer stops long before that signal, so the check's cost goes unmeasured.

I want a new figure, `verdicts_ms`: the time from the click on "Просмотреть" until the marks are shown. I will leave `previewMs` exactly as it is, so the existing figure keeps its meaning. I will not restart the timer after the preview. I will keep reading the same timer, so the new figure is the total wait the user sees, not just the background part. To catch the signal I create a `QSignalSpy` on `verdictsShown` before the click. The tests and the screenshot tool already wait for that signal the same way. A spy created afterwards could miss a signal emitted inside the processEvents call.

The wait needs two edge cases handled. The signal may already have fired during processEvents, so I wait only when the spy is still empty. Calling `wait` on an already-fired signal would block for another emission that never comes. The second case is a check that never ends. On 100000 files it may take a while, so I give a generous 600000 ms. If it times out, the round returns an empty vector, which is how this function already reports failure.

After that, the rename click is timed from a fresh restart. The rename pass then runs on a settled window, and the check no longer bleeds into `renameMs`. The return vector gains `verdictsMs / rounds`, placed before the peak RSS that the child process appends. So `BM_Workflow` must expect 10 values, not 9. It maps index 8 to `verdicts_ms` and moves `peak_rss_mb` to index 9. The header comment should name the new step and its counter, so readers of the output know what it measures. I also need the `<QSignalSpy>` include.

There is nothing further to test beyond the benchmark itself. The behaviour of the marks is pinned by the window tests, which check the label, the tooltips and their clearing. Here the guard that matters is the size check. A missing signal, or a mismatch between the returned vector and the counter indices, should surface as "a round failed or a dialog came up". It should not show up as a silently shifted counter.